Today a send on a new outgoing TCP connection connects on the sending thread, so a peer that never answers stalls the sender until the connect deadline. The connect should never block the sender: sends should queue while the connect finishes in the background, and a connect that does not end within the peer wait should fail like a refused one.

Right now the fd layer offers only plait_fd_connect. Internally it resolves with a static resolve_host and then waits in connect_bounded, which polls until a deadline and reads SO_ERROR at the end. The TCP transport calls it from the send path with tcp_mutex released, so a silent host keeps the sending thread inside connect. I want to split this into pieces the transport can drive itself. Resolution becomes a private entry point, which still may wait on the name service, and the transport runs it without the lock. A start call builds the socket the same way plait_fd_setup_socket does, issues the connect without waiting and adds the socket to the table. It returns 0 when connected, 1 while in progress, and otherwise fails the way plait_fd_connect does. A result call reports SO_ERROR once the socket turns writable.

The start call does one zero-timeout poll so that a loopback connect the system has already settled is reported as connected or as failed right away. These functions are declared in the shared header so the transport can reach them. plait_fd_connect itself should keep its blocking behaviour on top of the same begin and wait helpers. The transport then needs a handler-thread watch with a deadline, and the connection has to stay alive while its connect is under way, even after its last reference goes. Tests need a host that never answers: a silent host has to give a bounded failure that does not block the sender, and a loopback connect must still deliver the queued sends in order.